The tests for the update-grooming window leave three behaviours unchecked. When a stored Time In has neither AM nor PM, the window may keep the option from the previously clicked row instead of clearing both. A fee too large to total, or a database update that fails, should show its messages and leave the stored record and the form as they were. A grooming list that cannot be read should report the error, and the window should still open with its client list filled. I want tests that pin these down so a regression shows up at once.

The fixture has helpers for clicking a list row, pressing Save, and checking the focused widget. One existing test closes the window, lets events settle and opens a fresh `frmUpdateGroom` after changing the database, so the list is read again. Two of the three new cases need that same step after editing data. I will make it a small helper on the fixture and use it in the deleted-client test too, so the sequence lives in one place.

For the Time In case, the risk is stale state. If a row with AM is clicked first, then a row whose TimeIn is just '9:00', code that only sets an option when it finds a half would leave AM checked. So the test clicks row 1 before changing G-1, reopens, and clicks row 1 again and then row 0. Both option boxes should then be clear. Save should refuse with "Please select AM or PM for the Time In before saving! ", and it should be the only box shown. Clicking row 1 after reopening matters. A fresh window with nothing selected would pass even if the option were never cleared.

The failure case has two stages in one test, because the second stage starts from the state the first one leaves. First, the fee box `txtBox[8]` gets "1e20". Totalling throws for a fee too large, and Save should show exactly one OK-only box reading "Error: 6  Description: Overflow". Then I put in a sane fee of "3" and add a trigger that aborts any update on tblGrooming. I clear the recorded boxes and queue two default answers. The save should then show two boxes. The first names "Function: UpdateGrooming", and the last is "Grooming Reservation was NOT Updated! ", critical and OK-only, titled " ERROR". A trigger is a better way to force the failure than breaking the schema, because the window's read paths keep working and only the write fails.

What that stage must pin down is that nothing moves. The stored Flea column stays "0". `lblID` still shows G-1. The fee box still holds "3", so the form has not been cleared or reloaded as it might be after a successful save. Without these checks, a form that reset itself on failure would pass.

For the unreadable list, I rename tblGrooming and queue the answer before reopening, since the error appears while the window opens. Exactly one OK-only box should read "91   Object variable or With block variable not set". The list should have no rows, and the client combo `cboBox[0]` should still hold its 3 entries. That shows the client fill is not skipped when the grooming read fails. Because the table stays renamed to the end of this test, the fixture probably rebuilds the database for each test; I still need to confirm that.

Elsewhere, `addCommands` appears to take the save button as a second argument now. These tests press `cmdSave` directly, so they should not depend on that. I will check that the fixture's construction of the window still matches.